In the preset sidebar, keyboard users cannot tell which row has focus. Nothing marks the keyboard's row, so arrowing through the list is guesswork. Pressing Return on a row also fails to apply the preset whenever the mouse pointer happens to rest over the list, which is common when someone has just clicked into it. Space does nothing at all. The focused row should carry a visible ring in the accent colour while the list has focus. Return, Enter and Space should apply the focused preset wherever the pointer is.

Right now the list applies a preset in two ways: itemClicked for the mouse, and itemActivated for the keyboard. Activation can also fire from a click, depending on the style, so to avoid applying twice the activation handler bails out when m_list->underMouse() is true. That guard treats "pointer over the list" as if it meant "this came from the mouse". A Return pressed while the pointer sits on the list is therefore dropped. Space is not an activation key for QListWidget, so it never applies anything. The delegate also paints nothing for State_HasFocus, which is why the current row is invisible to keyboard users.

I don't want to keep itemActivated with a better guess about where the event came from. Whether it fires on a click is style-dependent, and any guess stays fragile. A cleaner split is to leave clicks to itemClicked and handle the keys myself. I'll install an event filter on m_list that catches KeyPress for Key_Return, Key_Enter and Key_Space. It applies m_list->currentItem() when that item is a preset row (kindRole equals presetKind) and swallows the key. Every other key goes through to the base eventFilter, so arrow navigation keeps working. Header or other non-preset rows, and the case of no current item, fall through untouched. The header needs the eventFilter override declared.

For the ring, the delegate draws a stroked rounded rect in colors.selectionRing at alpha 0.8 and 1.5 wide, inset by 0.75 so it sits inside the row's own outline. It should draw only when the option says the row has focus and the list itself has focus. Otherwise a stale focus state would leave a ring showing after focus moves to the canvas.

The test should focus the list, make Jade current, and park the pointer over that row. It then compares a pixel near the row's left edge with the list focused and again with the canvas focused. The two should differ, and the focused colour's hue should be close to selectionRing. Then Return must apply Jade, and Down followed by Space must apply the newly current, different row.